The host suite checks the same objects twice. One test builds objects from keys through the broker's volatile-object list. A second test looks the same keys up through the query. That second test also builds a result table by hand so it can check the broker tool's row lookup, and that check says nothing about the host. As a result, the suite pulls in result-table headers it otherwise has no use for. I want one test per host that shows both ways of making objects give the right key and class type, and that a missing key or unknown class gives nothing.

Today `VolatileObjectsCarryTheirKeyAndClassType` joins the host's keys with "+" and asks the broker for a volatile object list. It asserts that the count equals the number of keys and checks each object's identity against the class type and key. Finally it confirms that `NO_SUCH_CLASS` is refused with a negative code and leaves the list null. `QueryAnswersOnlyObjectsThatExist` asserts the host has a query and walks the same keys through `Found`. For each key it appends a hand-made `NUVEdbResultTabData` row to a `NUVEdbResultTable`. It then checks that the missing key and the unknown class give an empty identity. Last, it looks the final object up with `NUVEdbBrokerTool().FindRowNumber` and expects the row number to equal the key count.

That last check is the odd one out. It tests the broker tool's table search against a table the test wrote itself, so the host contributes only the object. It is the sole reason this file includes `NUVEdbResultTabData.h`, `NUVEdbResultTable.h` and `NUVEdbResultTableBuilder.h`. Whether `FindRowNumber` is covered by its own tests elsewhere still needs a look. If it is not, that coverage belongs with the broker tool, not in a per-host suite. The rest of the two tests share a key loop and an identity format, so merging them is natural.

I plan to fold both into one test named `ObjectsCarryTheirKeyAndClassType`. Inside the one loop over the list, I will check `ObjectAt(*list, i)` and `Found(query, ..., keys[i])` side by side. The missing-key and unknown-class checks for the query follow the loop, then the broker's refusal for `NO_SUCH_CLASS`. I will drop the three result-table includes. Pairing the checks per index keeps the failure output pointing at one key for both paths. A parallel set of edits in other files reshapes related suites around a shared runner, so slimming this test fits that direction.

One behavioural shift needs stating. The query assertion now runs first, so a host without a query fails the whole test before the volatile-list part runs. Previously that part stood alone. Every host in this suite probably has a query, since the old second test already asserted one, but I should confirm. The loop relies on the list giving objects in key order, as before. `keys[0]` still assumes at least one key. `ASSERT_EQ(count, keys.size())` does not protect against an empty key set, just as the old code did not.

The merged test should pin down these points:
- Each key gives an object of the host's class type with that key, by both the volatile list and the query.
- The list's count matches the keys.
- The host's missing key and `NO_SUCH_CLASS` give an empty identity through the query.
- Asking the broker for a list of an unknown class fails and yields no list.